The field cache member in TDBCPqQuery is called m_fields, which breaks the class's naming convention: its other members use an "f" prefix (fQuery, fSQL, fParamCheck). Rename it to match, so the class reads consistently and maintainers do not stop to wonder whether the odd name means something different. No behaviour should change.

TDBCPqQuery keeps the field objects it has handed out in a map keyed by the requested name. The map is cleared in prepareInternal and Close. FieldByName looks names up in it, and on a miss it builds a PqField from fQuery->field and stores it. Every other member in view uses the "f" prefix, so m_fields is the one outlier. I'll rename it to fFields. A plain rename touches the declaration in the header and every use in this source file. I'm not adding an accessor or changing the map type, because the point is consistency, not redesign.

The rename has to be complete. Any leftover m_fields will fail to compile, so the compiler will catch misses. Other uses elsewhere in the project still need a check. Existing tests should pass unchanged. The behaviour worth pinning down is that FieldByName returns the same object for repeated calls with one name, and that Close and a re-prepare clear the cache.